The WebP reader builds its error reasons from string literals written inline: "data cut short", "unsupported feature", "bitstream error", "not a WebP file" and "library version mismatch". "data cut short" alone appears in several places. The HEIF reader, the whole-picture path and the colour-profile code do the same with their own literals. The user-facing wording is therefore spread across files, which makes it hard to review, keep consistent, or change in one place. The reasons the WebP reader gives should come from the same shared set of texts as the rest of the project's messages, with the wording users see unchanged.

Today `reasonOf` maps a `VP8StatusCode` to a reason. Out-of-memory throws `std::bad_alloc`. Unsupported feature gives "unsupported feature". Not-enough-data and suspended both give "data cut short". Anything else gives "bitstream error". `demuxOf` fails with "data cut short" while the demuxer is still parsing the header, and with "not a WebP file" otherwise. `headerOf` and the decode path fail with "data cut short" when the first frame cannot be fetched or no rows decode. The config setup fails with "library version mismatch". All of these are literals typed in place, so "data cut short" is repeated five times in this file alone.

The `text` namespace already holds shared wording such as the profile messages. It is getting a group of reasons for libraries that return a code rather than a message of their own. I am pointing every WebP literal at those constants: `kCutShort`, `kUnsupportedFeature`, `kBitstreamError`, `kNotWebp` and `kLibraryMismatch`. A file-local set of constants would be simpler, but it would not help the HEIF reader and `WholePicturePhoto::decodeRows`, which need the same kind of reason. It also would not line the WebP wording up with the messages already collected in `text`. The colour-space names used in the profile mismatch text move into the same header for the same reason.

The constants hold exactly the strings they replace, so the text users see should not change. The ternary in `demuxOf` now picks between two `const char*` values instead of two literals. `fail` and `reasonOf`'s `std::string` return probably still accept them, but I will confirm `fail`'s parameter type. This file needs the header that declares the `text` namespace; it may already include it for `formatErrorText`, and I will check.

Tests should pin the exact strings for a truncated WebP and for a non-WebP input. If possible they should also cover the mapping from `VP8_STATUS_UNSUPPORTED_FEATURE`, and from an unknown status code, to their reasons. That way a later edit to a constant shows up as a visible change in what users see.